Saving entries into the month files goes wrong when a file does not end on a whole record, which happens after a write that stopped part way or a disk that filled up. A new entry can then land mid-record or even at position 0. A save that reports an error, such as a failed foreign-currency (CNLM) write, still leaves its entry record live and still hands back its position. Saves should always land on whole records, never on position 0, and read back correctly. A save that reports failure should leave no live entry and no position, so that callers can trust the result code.

Today, when the CNLM write fails during a save, the failure is reported but the entry record has already been written and stays live. GravaDados gives 0, yet Grava still tells the caller that the record went to position 5. That means a caller that gets an error has an entry on disk it does not know about, and the totals may or may not include its amount. The fault-injection tests accept this: they allow the totals to lack or include the stored record's amount depending on which call failed. I want "reports failure" to mean "nothing live changed", so the one-sided totals stay at what 10 and 11 give, and the live records match those from before.

The undo I have in mind keeps the position the failed save took but leaves its record marked deleted, and hands out no position: 0 for a new entry, the original index for an update. I prefer this over cutting the file back. Marking records deleted is already how the month files drop entries. Shrinking a file after a failure is also one more write that can fail on the same bad disk. After one failed GravaDados and one failed Grava, the entry file should hold six records, with 4 and 5 both deleted.

The second problem is how the next position is worked out. If the entry file has a partial record at its end, or is shorter than the zero record, the position is probably being derived from the raw byte length. That lets a save land mid-record or at 0. I want the count rounded down to whole records, and position 0 always reserved. A file cut to two records plus 34 bytes then gets its next entry at 2, overwriting the fragment. A file cut to 30 bytes, inside the zero record, gets its next entry at 1. The split-line (gerencial) file needs the same care. If it is cut mid-line or inside its zero record, the entry still goes to 2 in the entry file, and its two split lines must append on a whole-line boundary and read back as two lines.

A partial record write, armed with FileFaults::ArmPartialWrite to stop after 34 bytes, is the case that ties the two together. The save reports the read/write error. Afterwards the entry file's size must be a whole multiple of the record size, and the following save must land at 2. I need to check exactly what the save leaves behind there so that both hold. Other files move with this. The fault suite's Confere should be tightened to compare live records and the split-line bytes. An update that fails after document management accepted it should send a reverse notice. The search side should also stop treating an unreadable month as an empty one. Those are separate tests, and I should read the code behind each before relying on it.

For this file, I'll add a table-driven test that runs in a fresh company folder per case. Each case saves one entry with two split lines, resizes the chosen file to the given length, and optionally arms the partial write. It then saves a second entry of 7. The test pins the returned position, pins the entry file length at exactly position plus one records, and reads back the amount 70000 and two split lines.

I'll also rewrite the CNLM part of the foreign-currency test. Its comment should say the save is undone. Both calls should expect 0, and the test should assert six records with the last two deleted. The filesystem header is needed for resize_file and remove_all.